In the fast loop, INSERT and DELETE are handed to the reference step on every pass. In a tight loop of string edits this costs speed for no reason. They should run as fast-form operations, like the comparisons, UPCASE and STR already do, and end with the same memory as the reference run.

Today the translator gives the string comparisons, UPCASE and STR the ROTINA_CADEIA kind. It puts the instruction's code in z and its operands in x, a.valor and b.valor, and rotinaCadeia runs them. INSERT and DELETE are left out of that case, so they fall back to the reference step. The cheapest fix is to add them to the same switch group and let rotinaCadeia handle them, rather than giving them handlers of their own like STRING or COPY. They are not on the hot path of every string expression, so one shared call is enough. rotinaCadeia itself needs the INSERT and DELETE bodies, and those probably need a careful look.

The comment in this file that lists what ROTINA_CADEIA covers must name INSERT max f and DELETE max. The header and dispatcher comments change to match. A test should run a body with INSERT and DELETE and check that the fast form never falls to the reference and that the final memory matches the reference. It should cover a char and a string inserted, a result cut at the variable's maximum, and indexes and counts out of range: zero, negative, and past the end.